When the timeline text view is scrolled, the paragraph gutter can end up shifted along with the scrolled content instead of staying over the viewport, so its markers are misplaced. It can also draw or hit-test against an outdated paragraph list. The gutter should stay aligned and always use current paragraph ranges.

Right now the gutter holds a raw pointer to whatever `ranges()` returns. It is taken once in the constructor and refreshed in `updateGutter`. Between refreshes, `paintEvent` and `paragraphAt` dereference that pointer. If the storage behind `ranges()` changes, the gutter reads a stale or dangling vector. I'd rather not chase every path that should re-take the pointer. Instead I'm making the gutter's `ranges` a callable that returns the reference at each use. The constructor sets it once to a lambda capturing `this`, and `updateGutter` no longer touches it. In `paintEvent` I fetch the vector once into a local, and in `paragraphAt` I fetch it once for the empty check and again into a local, so the paint loop and the hit-test loop each see one consistent list. The null check on the callable still guards an unset gutter.

Second, the gutter is a child of the viewport, and scrolling moves the viewport's children. So `boundsChanged` needs to reset the gutter geometry to the viewport rect before updating. The gutter then stays put and draws at the scroll offset. A test should scroll and check that the gutter's geometry still equals the viewport rect. It should also change the ranges without calling `updateGutter` and confirm that `paragraphAt` reflects the new list.